The library header leaves callers guessing about things they trip over. It says only "8-bit strings", so a program that sends UTF-8, for example a degree sign as two bytes, gets mismatched names and values. It also does not say what a NULL text argument or a NULL out buffer does, or whether a too-short buffer during device or register listing skips a name. Nor does it separate an unreadable catalogue from a wrong one, or say what happens when a non-finite number is written. The header should state all of this as a contract callers can rely on.

The header comment says text arguments are NUL-terminated 8-bit strings and that an out buffer too small for the text writes nothing and returns FM_BUFFER_TOO_SHORT. It says nothing about which 8-bit encoding is meant. The devices and FARROWMEDE.CSV hold ISO 8859-1, while the engine behind the C entry points works in UTF-8 like the rest of the workbench. So the entry points convert every text in and out, and the header has to say that callers speak Latin-1, one byte a character. The degree sign is the case people will get wrong, so I name it explicitly: "\xB0", never "\xC2\xB0". I am writing down Latin-1 rather than asking callers for UTF-8 because the catalogue and the devices already hold it. The header should also say that a NULL text argument counts as the empty text, which is what the wrapper's Text helper does.

Listing is the subtle part. If a short or NULL buffer let the engine step to the next device or register before the copy failed, a caller that retries with a larger buffer would silently lose a name. The wrapper now refuses a NULL buffer or negative size up front and passes the room down to FirstDevice, NextDevice, FirstRegister and NextRegister, so a name that does not fit does not move the listing. The header should promise exactly that: the next call offers the same name again.

Two smaller points also need wording. The catalogue's Load now reports FM_CSV_NOT_FOUND when the file is missing or cannot be read, for example when a directory has that name, and FM_CSV_WRONG when the file is not a "Save to CSV" export. The setters should list non-finite input ("nan", "inf" or a NAN double) and numbers outside a float register's single-precision range under FM_NOT_ALLOWED_VALUE. Whether the setters check all of this yet still needs a look. Tests should cover a Latin-1 degree sign round trip, a NULL or short buffer leaving the listing in place, the directory case, and rejection of nan and inf.